The display can only show a run's lines as the meter measured them, although the session can now correct lines live (temperature/salinity and scattering). Operators want a Display menu item, "Corrected Values", that switches the graphs and read-outs to the corrected lines while the run goes on, and switches them back to measured. Each graph's value axis should make clear that corrected values are shown and with which methods, and should mark them provisional while the water's temperature or salinity is not yet known. Settings that cannot work for the source should fall back to measured lines with an error.

Today the display always follows the session's single stream: the constructor calls `session_.stream().Follow(*this, 0)`, and `history()` returns `session_.history()`. The session now keeps two streams and two histories, chosen by `Session::Values`, so the display needs to remember which one it shows. I keep that choice in a `values_` member, default it to `kMeasured`, and route `history()` through `session_.history(values_)`. The internal callers that reach for `session_.history()` directly also switch to `history()`, so that every graph draws from the stream actually on show.

Switching needs care. `ShowCorrected` first follows the measured stream and then hands the settings to `session_.SetProcessing`. It moves to `kCorrected` only if that succeeds and a processing object exists, so nullopt or a failure leaves the measured lines on show, and a failure returns false with `error`. A private `FollowValues` does the unsubscribe and resubscribe and ticks the menu item. After a switch the seen-bin and thinning counters have to be taken from the new history, and the channel min/max reset, otherwise the graphs would believe they are already caught up. `Detach` also returns to measured lines, because the processing was built for that source's channels. In the destructor, unsubscribing has to come after `Detach`, since `Detach` may change which stream is followed.

For captions I read each graph's axis caption from the resource file once and cache it by type, using `kGraphKindCount + 1` slots. `ValueCaption` builds "Corrected <unit> (T/S: ...; scattering: ...)" with " — provisional" appended while that applies. `shownProvisional_` lets `ShowValueCaptions` update the axes when the provisional state changes. Tests should pin down three things: the fallback to measured lines on bad settings, the return to measured lines on detach, and that the caption text follows the provisional state.